In the document lines list, the net price and amount columns ("_net" and "_imp") show whatever the row itself holds. They do not show the values the document's own totals work out from all of its lines. This is most visible on percentage lines such as general expenses, whose net price should be the sum of the amounts before them. Those columns should show the computed document totals, in plain form and in currency form. They should work on lines without a code as well. Painting a cell must not write anything back into the line.

Today `Clislin::celda` treats every column the same way. If the line has no code it falls back to `celda_base(s, 2)`. Otherwise it reads the field through `relacion->valor_campo(r->ultimo->nombre, id, base)` and converts with the document currency factor. That is correct for stored fields such as "pre". "_net" and "_imp", though, are figures that depend on the other lines. A percentage line's net is the sum of the amounts above it, and its amount is that net times the quantity. A per-row read of the field cannot know this.

So when the last field name is "_net" or "_imp" and there is a real line id and owner, I load all the document's lines and run the document sum over them. I then pick the entry whose `linea` equals `id`. I call `lee_lineas_documento` and `suma_lineas_documento` for this. Passing false there probably keeps the sum from storing results, which matters because painting must not write back. The test checks that the "pre" of the percentage line stays 0. Reusing the same summing routine the document totals use keeps the column consistent with them, rather than adding a second, divergent formula.

If the line has no code, I fill the cell directly and right-align it (`alineacion` 2). Net uses `decp` and amount uses `deci`, written as text when painting and as a real otherwise. With a code, I feed the computed value into `base` in place of `valor_campo`, so the existing currency conversion and decimals still apply. If reading the lines fails, the value stays 0. The test pins down a document with lines R1 1×120, R1 2×40 and a %GG line at 0,05 with decp set to 2. Row 1 should show net 40,00 and amount 80,00. The %GG row should show net 200,00 and amount 10,00.